Judging a loading sheet and its tests still depend on the text-backed sheet type just to hold a scratch copy of the ramp data. That copy only needs to live in memory, so judgement should use a plain in-memory sheet with the same cell contents and row count.

Right now JudgeSheet builds a TextSheet sized to ramp.RowCount(), then copies every cell from the ramp into it, over each row and each column below sheetColumns. The copy exists so the judgement can work on its own sheet without touching the caller's, and nothing about that needs text handling. Coupling the judgement code to TextSheet ties it to whatever parsing or formatting that type carries, and the name misleads about what the scratch copy is for. I'd rather not keep TextSheet and document it as "also used in memory". I'll switch to MemorySheet, which the code uses the same way: a row-count constructor, SetCell(c, r, value), and the Sheet interface that CellWeight reads through.

The include changes to core/MemorySheet.h, and the loop stays as it is. The judgement tests build a Loaded fixture whose sheet is brace-initialised with firstSlotRow, so that fixture and its include move to MemorySheet too. Other users of TextSheet probably still need a check. The tests should show that judgements come out the same after the switch, especially for rows at and past firstSlotRow and for slots that are empty.